On the statistics overlay, the per-category rows and the total line are drawn in white, or in green when full marks are reached. They sit on the light frosted panel, and at the medium font they are hard to read because the light text blends into the background. The rows should stay legible on that panel. Their size, spacing and colours should not change, and the overlay should keep working when no outlined version of the medium font is available.

In OverlayStatistics::local_construct the title uses fontLarge. Every stat row (label, value, percentage) and the total line use fontMedium, coloured GREEN or WHITE depending on stats.fullMarks or stats.totalPoints == 1000. The continue prompt uses fontSmall in TEXT_DARK, so it reads fine. The trouble is only the white and green rows, which have nothing to separate them from the MenuPanel's light fill. Changing colours would lose the green "full marks" meaning. Darkening the panel would affect every menu that uses it.

The smallest fix is to draw those rows with the outlined face of the medium font, fetched through LevelServices::font(u"fontMediumOutline"). The results panel code does the same for its bottom lines with fontSmallOutline. If that lookup returns nullptr, I fall back to medium so nothing disappears. The layout stays keyed to medium: L is still medium->getLineHeight(), and the y steps, ruler position and half-line gaps are unchanged. The outline face is meant to match in size and spacing, so the rows shouldn't shift, but I'll check that its metrics really line up. I only swap the font argument in the three per-row text calls and the two total-line calls. The title and the prompt stay as they are. I leave the shadow setting alone here, since the text helper controls that and the results panel's reason for dropping it (blur at small size) doesn't obviously apply to the medium font.

A test should open the statistics overlay and confirm that the row and total sprites use the outlined font when it exists and the plain medium font when it doesn't. It should also confirm that their y positions and colours match the current layout exactly.